A stream value in a transponder entry above INT32_MAX, other than the all-ones "no stream" value, is silently masked into a different stream id instead of being rejected. Such out-of-range values should fail to parse, so a bad entry does not quietly point at the wrong stream.

Today the kStream case in ParseValue accepts any unsigned value up to UINT32_MAX. It maps UINT32_MAX to kNoStreamId and otherwise stores int32_t(number & 0x7FFFFFFF). That mask means a value with the top bit set, for example 0x80000005, becomes stream 5 with no error. The mask probably exists only to keep the cast into int32_t in range. The streamId field is a signed 32-bit int, so it cannot hold anything between INT32_MAX+1 and UINT32_MAX-1, and folding those values down invents a stream the input never named.

I want to reject these values rather than clamp or mask them. ParseValue should return false when number is above INT32_MAX and not equal to UINT32_MAX. Then the plain cast is exact, and the mask can go. The edges a test should pin down are: INT32_MAX parses to itself, INT32_MAX+1 fails, UINT32_MAX-1 fails, UINT32_MAX gives kNoStreamId, and 0 parses to 0.